The combined integer IDCT-and-store path in the D2V decoder only has an SSE2 form, so it leaves speed unused on processors that have AVX2. Add a faster path chosen at runtime where AVX2 is available. It must produce exactly the same bytes as the scalar and SSE2 paths.

Today IdctIntegerAdd transforms one block and stores it into 8-bit samples in a single pass, using the SSE2 row and column code. The row constants (kRowW, kRowSet, kRowRound, the tangent and cos4 multipliers) and the row-pair multiplier vectors all live privately in the kernels source. An AVX2 form needs those same constants, so I am moving them into a shared integer_idct header rather than copying them. I then declare IdctIntegerAddSse2 and IdctIntegerAddAvx2 as separate entry points next to a HasAvx2() query. IdctIntegerAdd stays the public call and dispatches between the two. The AVX2 form may only be called where HasAvx2() is true, and the header comment says so.

Saturation decides whether the forms really match, because the column pass uses saturating adds and subtracts. The test should run every form the machine supports against the scalar transform plus AddBlockScalar. It should cover empty rows, DC-only rows and dense rows with 32767/−32768 extremes, plus whole blocks of extremes. Each block should run with both add=false and add=true, at an unaligned destination.